Filling the name index one entry at a time is slow when many names arrive together. Each insert lands on a cold slot and may grow the table partway through. Asking about a name that has no entry also costs a full probe of the table. I want two things. Names should be collectable first and placed into the table in one pass. There should also be a cheap check that rules out most absent names before the table is probed. Emptying the index must reset all of this.

Today `NameIndex` keeps open-addressed `Slots` with a count in `Indexed`. `Insert` probes linearly from `hash & mask` until it reaches a free slot, and `Empty` clears the slots and resets the count. Every insert is an immediate random write. I will queue pending entries in a `Waiting` list. A settle step then sizes the table once with `Reserve(Indexed)` and prefetches every target slot before inserting, so the misses overlap instead of coming one at a time. Whether `Indexed` already counts waiting entries at that point still needs a look in the callers.

For the quick rejection I keep a bitmap, `Marks`, indexed by the high half of the hash. The slot position uses the low bits, so the two are roughly independent. I size it at one 64-bit word per eight slots. `Slots.size()` is a power of two of at least `kFewestSlots`, so the word count is also a power of two and `64 * Marks.size() - 1` works as a mask. I chose a single bitmap over a multi-hash filter because one bit test is enough for about one false hit in 16 at the table's fill.

Edge cases. Marks are allocated lazily at `kFewestSlots / 8` words on the first wait, and `Marked` answers false while the bitmap is empty. I need to check that callers rely on marks only for entries that went through the waiting path. When settling does not resize the table, the marks set at wait time stay valid. When it grows, I rebuild the marks from every occupied slot. `Empty` must also clear the marks and the waiting list.

Tests should pin down four things. Waited entries are found after settling, and all of them are marked. Marks survive growth. Most absent hashes are unmarked. Nothing is marked or waiting after `Empty`.